Two of our benchmark programs each carry their own copy of the code that paints a synthetic, camera-like test picture. That picture is a gradient, random coloured ellipses and per-pixel noise, meant to make JPEGs as large and as slow to decode as real photos. The copies have already drifted apart: one fixes its random seed and draws 400 shapes, the other takes a seed and draws 300. We want one shared generator that both benchmarks use, so the test images stay consistent. Each benchmark should keep producing the same images it produces now.

In this benchmark, a file-local PhotoLike(width, height, seed) fills a gradient sky and draws 300 random HSV-coloured ellipses with no pen. It then adds noise in the range −12 to +11 to every channel of every pixel, clamping each channel to 0–255. The loop encodes 4000×3000 images at quality 90 with seeds 7 + i. The other benchmark has a near-identical function that hardcodes seed 12 and draws 400 ellipses. Its only other difference is that it sets the pen inside the loop rather than once. That has no visible effect.

I'm moving the function into a shared PhotoLike.h header that both files include. The seed and the shape count become parameters, because those are the two ways the copies really differ. I considered adopting one copy's constants everywhere. That would quietly change the other benchmark's images and make its timings incomparable with earlier runs. Passing the values at the call sites keeps each benchmark's output unchanged. Here that means PhotoLike(4000, 3000, 7 + i, 300), and the other file passes 12 and 400. The random call order must match the old code exactly so the pixels stay identical. The order is the three colour calls, then the four position and size calls per ellipse, each group in the compiler's unspecified argument order, then the noise pass from the same generator.

The header probably needs its own includes for QImage, QPainter, QLinearGradient and QRandomGenerator, plus <algorithm> for std::clamp. I should check whether those includes are still needed in this file afterwards. The build system also needs the header's directory on the include path for both targets. A useful check is that each benchmark's generated JPEG bytes match what they were before, for the same seeds.